The Huffman lookup table storage for each inflate alphabet (the `fast` array in `HuffTable`) currently comes from a plain vector, so its first entries can begin anywhere inside a cache line. The direct-table lookup is the hot path of decoding. I want that storage to always start on a 64-byte cache-line boundary, so that lookup cost does not depend on where the allocator happens to place the table.

Today `HuffTable::fast` is a `std::vector<uint32_t>` with the default allocator. It holds 2^bits direct entries followed by the subtables for longer codes. The default allocator only guarantees the usual new alignment, so the start of the table can straddle cache lines, and the memory behaviour varies from run to run. The least invasive fix keeps the vector and gives it an allocator that requests `std::align_val_t{64}` from aligned `operator new` and releases through the matching aligned `operator delete`. That keeps resize, assign and indexing exactly as the code in inflate.cpp uses them now. The other option is a hand-managed buffer with a size field, which would mean touching every place that sizes or clears the table. The allocator needs `<new>`, the converting constructor that rebind expects, and an equality operator that returns true, since instances are stateless and interchangeable.

The vector's type changes, so I still need to check anything that names `std::vector<uint32_t>` for `fast`, such as a function parameter or a copy into another vector, and update it. Copying a `HuffTable` should still work. A test should check that after a table is built, `fast.data()` modulo 64 is zero, and that existing decode results do not change.